The review overlay says only what each tweak will change. It does not show what the machine has now: the current registry values or the service state next to the planned change, whether the rows are being applied or reverted. Users have to open each card to compare. The overlay should show, under each row's change, the present values read from the registry and services. Those readings should be refreshed only when the reviewed list or the direction changes, not every frame. Reverts should also show where their values come from, including the case where the undo record files could not be read.

At present, openRevertReview works out a RevertSource for each index from isOneTimeAction, book.has and history.everApplied. It cuts book.takenAt to the first kMinuteLength characters and keeps two parallel vectors, review.sources and review.takenAt. That rule is a copy of the decision revertToRecord makes. As revertToRecord learns new cases, such as a record file that could not be read, the two copies drift apart. So I want one planRevert that both callers share. The review keeps a RevertPlan per row, built with useDefaultWithoutRecord set to false, because the review makes no catalog-default request. The minute trimming and the read_back include then leave this file, and the formatting of lines moves into reviewLines in engine/review_lines.h.

The new part is reviewLinesFor. Reading the registry and services costs something, and the overlay draws every frame. So I cache the result in review.lines together with the list it was read for (linesFor) and the direction (linesReverting). I re-read only when the list or the direction differs, or when the count of cached lines no longer matches the list. openRevertReview clears linesFor so that a newly opened review always reads fresh. I read direct settings only, through readDirectSettings. Command and Store-app settings would need a query the card state has already answered, so those rows keep just the change description. When a revert row has no plan at its position, I fall back to a default RevertPlan instead of indexing out of range.

The header has to lose the enum in Review and gain plans, lines, linesFor, linesReverting and the reviewLinesFor declaration. The UI caller still needs a look to make sure it uses this cache. Tests should pin down three things: calling twice with the same list reads only once; changing the list or the reverting flag re-reads; and for a revert, the source each review row shows matches what revertToRecord would do, including when the records are unreadable.